The document class still carries the auction preview's web-page plumbing: picture lookup by page address, internal-address commands, and the script and format objects. The preview should own that plumbing so the document shrinks and preview behaviour lives in one place. The script bridge must keep working.

Right now the script bridge's ebayImageFromSelectedItemWithURL asks the document directly through ebayImageForPreviewAddress, and it returns null when there is no document. The rest of the preview handling is moving into QMBDocumentPreview. That includes picture lookup, showsAllPictures, handleInternalURL, the script object and the format controller. The document then exposes preview() as an accessor and builds the preview once through makePreview(). So the bridge has to ask the preview instead: m_document->preview()->pictureForPageAddress(address). For that it needs the QMBDocumentPreview header.

There is a new edge case. preview() may now return null when no preview has been made, so I have to check for that too and return nullptr when it is missing. I shouldn't call makePreview() here just to answer a lookup. The tests that used the old document methods move to the preview accessors as well. These cover reloading through perform(QMBDocumentCommand::reloadAuctionPreview) and the check that the page's picture address maps back to the item's first image. That mapping is the thing to pin down.